Serialising a frame's locals always builds a fresh Python dict from the frame's slots and then dumps it. That dict exists only to be written once and thrown away, and it costs an allocation plus a hash insert per local on every captured frame. I want locals taken from a function's slots to be written directly from their name/value pairs. The output must be byte for byte what dumping the equivalent dict produces, in both the full and the lightweight form, including cut markers, size limits and failure descriptions. Any case that cannot match exactly must still go through a real dict.

Today the writer in this file only accepts a `PyObject*`. `write_full` goes through `ValueWriter::full` and `write_lightweight` goes through `light_top`, so a frame's slots must be turned into a dict before anything can be written. I want two writer entry points that take a `NamedValue` array and a count. Each returns a three-way outcome: written, failed (an exception is set), or not applicable. The last means the caller should fall back to building a real dict. The core calls these through a new `append_entries` slot in `SerializerApi`, so the API version goes up and the header declares `write_full_entries` and `write_lightweight_entries`.

The reason to write from entries rather than wrap them in some lightweight mapping object is that the writer already has the pieces a dict needs. I can reuse `plain_keys`, with an overload over the array, along with `text_cut_with_mark` for keys, `enter` for the dict's own bookkeeping, and `full` or `light` for values. A fake mapping would still cost an object and would take the generic mapping path instead of the dict path. I only handle the ordinary shape: every key an exact str that is not a tag. Anything else returns not applicable, because the dict path writes such keys differently and I don't want to duplicate that logic.

For the full form I mirror what `full` does for a dict. If the count exceeds `limits_.max_items`, I return not applicable, since that dict probably stops being a plain map and the general path should produce it. I call `enter("dict", "dict", total, 0, nullptr)`. A fresh dict can never already be on the recursion path. If `enter` refuses, whatever it wrote is the answer, so that counts as written. If a key or value fails, I rewind `out_` to where the dict began and let `not_readable(&PyDict_Type)` describe it, the same way a failing dict would be described. The exception is a pending RecursionError, which must propagate as failed. The lightweight form truncates the count to `max_items`, clamped at zero, checks only those keys, and writes a map header and the pairs. On failure it returns failed without rewinding.

The caller handles the rest. `append_entries` rewinds `out` whenever the outcome is failed. Unless the error must reach the program, it clears the error, builds the dict from the entries and dumps it, so the failure description comes from the real value. The memo means reprs already taken are not recomputed. Frames whose locals already live in a dict skip all this, and frames with cell or free variables are probably left to the dict path by the slot reader. I need `<algorithm>` for `std::min` and `std::max`.

Tests should compare the bytes from the entries path against dumping an equal dict, across empty locals, counts around `max_items` and with `max_items` at or below zero, a key equal to a tag, values whose repr raises, deep recursion, and long keys that get cut. All of these need checking in both full and lightweight modes. They should also assert that `out` is unchanged after a failed outcome.